The branch-of-service page (Social 9+), the branch assignment DM page and the first-term officer training page show nothing but their placards. A player who reaches any of them cannot pick a branch, see the roll tables, tick the Education or Intelligence DM boxes, choose between branch and staff-officer training, or continue. Each of these pages needs its real controls: a heading, the options and tables from the rules, and a continue button, laid out like the other pages. Until then, career generation for navy characters stops at these steps.

Right now the per-page control tables for branchSoc, branchDM and officer hold a single entry each, the PLACARD macro. The comment above them says so outright: for now these pages carry only their placards. So the page builder draws a picture and nothing else. The pages are reachable, but the player cannot make the choice the page exists for, and there is no continue button to leave it. The header in the other file declares BranchRouting, GetBranch, BranchFor and RecordBranch, and its comment describes the routing: Social 9+ goes to page 3, Education 9+ or Intelligence 10+ goes to page 4. That logic needs the controls on those pages to read from and to enable.

I will fill each vector with ControlSpec entries in the same shape the file already uses: name, index, kind, x, y, width, height, text. The Soc page gets a heading and six BranchSocRadioButton entries sharing one name, indexed 0 through 5, for Line/Crew, Flight, Gunnery, Engineering, Medical and Technical. Sharing a name with an index is how a radio group is expressed, and lookups by name and index will probably address them that way. The DM page shows the 1D table as three parallel multi-line labels: the roll values 0 through 7, the enlisted column and the officer column. It also gets two check boxes, one for +2 DM at Edu 9+ and one for +2 DM at Int 10+, and a note about the automatic -2 DM for Imperial Navy. The officer page gets the rolls-remaining counter starting at "2", a two-way radio group, a roll column from 1 to 8 with a DM row, a staff-officer skills column and the navy DM note.

I could build these widgets in code inside the step handlers. That would break the table-driven pattern the file sets up with honours and the placard pages, and it would scatter geometry through the logic. Keeping everything as data in these tables keeps layout in one place. For the same reason I leave assignment empty, and command, specialDuty and branchXT keep only their placards. They are out of scope for this change.

A few details need care. OfficerBSLabel starts with empty text because the branch skills depend on the recorded branch. The code that fills it, probably through GetBranchSkillSet or GetBranchTableSkill, still needs a look to make sure it targets that exact name. The officer column in the DM table must agree with BranchFor(total, true) for every total, and the enlisted column with BranchFor(total, false). The leading blank line in both column labels lines them up with the "Roll" header. The CONTINUE flag is true only for BranchDMButton. I read that as the button being enabled at once, since ticking the DM boxes is optional. On the Soc and officer pages the button waits for a radio choice. I need to confirm that the code handling those pages enables it on selection, otherwise the player is stuck.

The control names have to match whatever the step handlers query: BranchSocRadioButton, BranchDMEduCheckBox, BranchDMIntCheckBox, OfficerRadioButton, OfficerTotalLabel and the three button names. The handlers will also need to enable or disable the two check boxes based on Education and Intelligence before the page is shown.

A test should build each of the three pages and check three things: every named control exists with the expected kind and index, the radio groups have six and two members, and the continue buttons start in the stated enabled state. A second test should walk every total from 0 through 7 for both enlisted and officer. It should confirm that the branch BranchFor returns matches the text in that row of the DM table labels, so the displayed table cannot drift from the rule.